When a data file with stability records but no fleet data is loaded, the loaded file name is left empty. The window's title and any printed page then cannot say which file the records came from. A stability-only load should record the file's name just as a full load does.

In loadDataFile, a valid file is first read into scratch and then copied into image. If image.hasFleetData() is false, it shows the "Stability Data Only" message, sets StabilityDataOnly and returns early. state.loadedFileName is only set near the end, after the info pop-up summary. So the early return skips it, and a stability-only load leaves the name blank. The session then has nothing to put in the title for records it really is showing. The existing controller test even expects "" in that case.

The fix is to set loadedFileName from result.path.substr(nameOffset) right after image = scratch, before the fleet-data check, so both valid outcomes set it. FileError returns earlier and still leaves the name alone. Moving the existing assignment is better than duplicating it in the early branch.

The test for the stability-only file should expect "stab.asc". The comment on DataFileState and the StabilityDataOnly doc need rewording. The session side, which shows the title and clears the graph, probably needs matching work.